OFFSET and INDIRECT do not produce anything useful when their arguments are arrays. The common spreadsheet idioms that depend on this fail or give wrong totals. One is summing a condition over only the visible rows of a filtered list, SUMPRODUCT(SUBTOTAL(9,OFFSET(C2,ROW(C2:C13)-2,0))*(A2:A13="ИТ")). Another is summing a criterion across monthly sheets with SUMIF(INDIRECT({"Яну","Фев","Мар"}&"!B2:B3"),">15"). The fix should make OFFSET and INDIRECT give one reference per array element. Functions that take a range should then compute once per reference. An element that is not a reference should keep its error in its place. Recalculation must still compute the referenced cells first.

Today INDIRECT and OFFSET are registered with Lifting::None. The comment there says that is because they give references, and an array of values cannot stand for a reference. So liftedCall never runs them per element. Given {1,2} or ROW(C2:C13)-2 they receive the whole array, and the result is at best one reference. Outer functions like SUBTOTAL, SUMIF, COUNTIF and AVERAGEIF take that parameter as 'R'. They therefore see a single area, not one per element, and the filtered-list and per-sheet idioms collapse.

The representation I want is an Operand of kind Array that also carries areas. There is one Area per element, in row-major order. The array holds each element's value: a single cell's value, or #VALUE! for a range. An element that is not a reference gets an area on no sheet and keeps its error. isReferenceArray() is true when an array has areas. This keeps every consumer that only reads values working unchanged: N(OFFSET(C1,{1,3,5},0)) just sees the cell values. The other option, a new Operand kind, would ripple through every switch on Kind, and I see no need for it.

On the producing side I am adding Lifting::References. OFFSET and INDIRECT lift exactly as ValueParameters would, but each element's call returns an Operand that I cannot squeeze into a Value. So inside elementwise I push each result into a side vector and return its index as a number. Afterwards referenceArray turns that numbered array, which may contain errors in place of indices, into the reference array.

On the consuming side, liftedCall also has to lift a parameter of class 'R' when it is given a reference array, except for selectors. I reuse the same trick backwards. The elements become their index numbers, the positions with no sheet keep their error, and inside the per-element lambda a number at such a position turns into args.setReference with the matching area. A new Args::setReference mirrors setElement for this. Because the error values stay as they are, they fall through to setElement. COUNTIF(OFFSET(G1,{0;-1},0),...) then sees an error operand, and the sum comes out #REF!. Outside array mode elementwise probably keeps the first element only, so SUBTOTAL(9,OFFSET(C2,{1,2},0)) should give 200.

Recalculation needs a look. Dependencies of these cells are only known once the formula is evaluated. I need to check that references reached through an array of references are computed before they are read. That holds for a single OFFSET, and the chain H1→H2→H3 under SUBTOTAL of OFFSET should sum to 7. ROWS over OFFSET with an array height should also take each reference, making 2+3.

The test should pin down several cases. SUBTOTAL 9 versus 109 must be checked on filter-hidden and hand-hidden rows, giving 3300 and 2300. SUMIF and SUMIFS must work over INDIRECT of sheet names built with Cyrillic text, giving 66 and 40. COUNTIF must work over vertical OFFSET offsets and over mixed INDIRECT ranges. N over single cells and ROWS over varying heights must be covered, as must AVERAGEIF with MAX. The test also needs the #REF! propagation, the scalar-context first result, and the recalculation order case.